An archive with a folder entry "a/b/" followed by a file entry "a/b" is not handled properly. The file's name collides with a folder the same run just made. That member should be refused up front as an output file that cannot be created, reported as a write error, and the folder left in place.

When creating an output, the current code checks whether the parent folder is one this batch made (`Folder().made`). If it is, it skips `fstatat` entirely. It assumes such a folder holds nothing this process did not put there, and only checks the name for emptiness and length against NAME_MAX. That assumption misses one case. The batch may itself have made a folder at exactly `path`. The member then passes the up-front refusal, and the failure probably surfaces later and less cleanly, when the file is actually opened or put in place.

I want to keep the cheap path for our own folders rather than fall back to `fstatat` for every such member. Looking the full path up in the same `made` set answers the question exactly, since the only thing that can be there is another folder we made. The comment should say this.

The fuzzing file system currently treats decoding into a folder as an engine bug. It should instead refuse the create, the way a real disk does. A test should pin down four things: a failure count of 1, `ResultWriteError`, the diagnostic "the output file cannot be created", and the folder still existing afterwards.